The exports and imports do not hold an athlete to every rule the athlete page enforces on save. A stored kana name that is not split into family and given parts, is too long, or holds full-width characters goes out unchallenged. So do a missing discipline, a bad or missing main/sub registration kind, a short old number and a malformed password. The registration number check also rejects a full-width number that the page itself shows and saves as the plain seven digits. The exports should refuse, and name, exactly the athletes the page would refuse, with the same rule in every place.

Today refusedByPage and its SQL twin refusedByPageSql check the kanji name, the registration number, sex, birth date, category and grade. Nothing else the athlete page guards is checked. The page's own save (CheckSwimmerFields) checks the kana name parts and length inline. It never looks at width, and the exports never look at the kana name at all. The discipline flags, main/sub registration kind, old number and password are likewise either unchecked or tested each in its own way. So an athlete the page would stop at save can still travel through a registration or competition-entry export. The cause is that the rules are scattered, not missing.

I want each rule stated once in SwimmerValues and called from the page's save, from refusedByPage and from the import fit. For the kana name I add kanaFault(family, given). It returns the first fault, in the page's order: no family part, no given part, the composed name over KanaNameLength, wide characters in the family part, wide characters in the given part. An enum fits better than a message because the page needs a different focus field per fault and the exports need a single sentence. kanaNameProblem splits the stored name with SplitKanaName and maps the fault to that sentence. It treats a blank name as no problem, so refusedByPage can decide for itself whether a missing kana name matters, which it does only when `required` is set. The too-long message quotes KanaNameLength − 1, since the limit counts the blank between the parts.

disciplineFlags reads the first six places, each true only at a literal '1'. A shorter string simply yields false flags. The page's row reader should use it too, so both read the flags the same way. isRegistrationKind accepts exactly "1", "2", "3". Empty is refused only when required, while a non-empty wrong value is always refused and quoted. The old number is trimmed and tested with isOldRegistrationNumber. The password goes through isStoredPassword, which allows empty or four digits.

The SQL side has to agree row for row with the C++. The kana clause applies only when the trimmed name is non-empty. It refuses the row when the first half-width blank is missing or at position one, when the length exceeds KanaNameLength, when any character falls outside half-width ASCII and half-width katakana (the GLOB class ' -~' plus '｡-ﾟ'), or when the text after the first blank trims to nothing. The old number is refused at a trimmed length of 1 to 11. The password must match four digit GLOBs when non-empty. Under `required` I add an empty kana name, no '1' in the first six discipline characters, and a kind outside '1', '2', '3'. One edge: the SQL width test only counts characters outside that set, while HasWrongWidthChars is the page's own test. A test should show both agree on a mixed full-width kana name and on a name with a full-width blank.

The registration number check in problem() now tests heldNumber(value), because the page shows "１２３４５６７" as 1234567. The SQL clause for the number still tests the trimmed stored text against seven half-width digit GLOBs, and refusedByPage's number check keeps its own path. I should look at whether those also need to read the number through heldNumber. For the exports I add isShownNumberUtf8. It reports whether the stored UTF-8 bytes are already what heldNumber would give, meaning all bytes below 0x80 and no blank at either end. An export can then write such a number as stored and pass any other through heldNumber.

Tests should pin the following. Each KanaFault case, including a name exactly at the limit and one past it, with matching refusedByPage and refusedByPageSql verdicts. Discipline strings shorter than six characters, and a '1' only at the seventh place, both counting as none. An empty kind versus "4", with and without `required`. An old number of 11 versus 12 characters. A three-digit password. isShownNumberUtf8 on full-width digits, on a leading blank, and on an empty value.